Deciding whether the computer is on the device's network is tangled up with the message-box code that asks the user whether to quit. That classification should be usable and testable without any widget code, so acquisition logic can run outside the main window.

Right now examine walks a list of address strings and logs each one with qDebug. It treats WiFi as on if any entry contains "wlan", and treats the device network as found if any entry starts with the given prefix. Found wins, so an entry that matches both still gives DeviceNetwork. Otherwise the result is WifiOnElsewhere or NoNetwork, and an empty list gives NoNetwork. The only other thing kept here is askToExit, which needs a parent widget and shows message boxes. That pure decision sits next to the dialog helper, so anything that wants it also pulls in widget code.

I could leave examine here and call it from wherever the connection logic ends up. That keeps the two joined, though, so I am moving the classification out and leaving askToExit as the UI half. The header declaration and the callers need a look. The QDebug include may no longer be needed here. A test should pin all three outcomes, including the case where both match and the empty list.